The wiring test for parsing and counting drivers is more spread out than it needs to be. It uses a separate data table and fetch boilerplate for six short cases. It checks the error for a wiring that doesn't fit the driver count only by a substring. It tests the case of a stored grid that no longer matches the drivers only indirectly, by bumping the count of a freshly parsed wiring. I want one compact test that reads top to bottom, pins the full misfit message, and checks the outgrown stored grid directly, in line with how the neighbouring tests are being tightened.

Today `wiring_data` feeds a text, a driver count and an expected string into `wiring`. For each row it calls `ParseWiring`. If parsing fails, it only checks that the message contains the expected fragment. Otherwise it compares `WiringText` to the lowercased input, formats `CountsOf` as "series,strings", and finally asserts that `CountsOf(*w, n + 1)` fails whenever the kind is Grid. That last line proves the grid check only through a wiring that was just parsed against n drivers, and for non-grid rows it checks nothing. The misfit row also lets the start of its message drift unnoticed.

I'll fold everything into one local lambda that turns a text and a driver count into a single string. On failure it returns the parse message. On success it returns the canonical wiring text followed by "series,strings". Each case then becomes one `QCOMPARE` that pins the round-tripped name ("Series" coming back as "series") together with the counts, and the misfit case compares the whole message "the wiring 2x2 needs 4 drivers, not 3". The junk case keeps a `contains` check, because the full message probably echoes the input text and I only care about the "must be parallel, series or SxP" part. The "0x4" row goes. It expected the same message as the junk row, so it most likely exercises the same rejection path, though that is worth a quick look.

For the outgrown grid, I'll build `Wiring{WiringKind::Grid, 2, 2}` by hand and ask `CountsOf` for 3 drivers. That models a file whose stored wiring no longer matches its driver count, which is the real case `CountsOf` has to guard against. The aggregate order of kind, then S, then P matches how other tests construct `Wiring`, which I should confirm. Nothing outside the test file should need to change.